Downloads no longer run on threads of their own, so the worker registry's option to start workers at a lowered scheduling priority has no remaining user. It should go, leaving one way to start a worker and no Linux-specific priority handling to maintain.

Today `WorkerRegistry::Start` takes a `Priority`. A `Lowered` worker calls `LowerPriority` when the registry's niceness is non-zero. That function reads the process priority and calls `setpriority` on the calling thread's `gettid()`, adding `m_nNiceness`. `AppServices` builds the registry with `kDownloadNiceness` of 10 so that download threads yield to the UI. Crawls and probes stay at `Normal`. Downloads are now jobs rather than threads, so no worker needs lowering. I remove the option entirely instead of leaving it unused: it is platform-specific code plus a constructor argument that invites misuse.

`Start` drops the parameter, and the thread lambda just runs the work and calls `Finished`. The niceness member and constructor argument probably go too, since `AppServices` default-constructs `workers` now and drops `kDownloadNiceness`. Any callers still passing a priority need checking. `LoweredWorkersRunWithTheRegistrysNiceness` goes along with the `sys/resource.h` and `unistd.h` includes. Another test should show what replaces the old guarantee: a hundred paced downloads add at most two threads to `/proc/self/task`.